The store simulator program answers every request at once, so the demo and the benchmarks only ever see a store that sits right next to the client. A real store is often far away, and each answer arrives late. I want a command-line option on qvr-store-sim, `--latency MS`, that makes every answer wait that many milliseconds before it is sent. The default stays at no delay. A bad value should be refused with a clear message, the same way the other options are, and the usage text should list the new option.

Right now qvr-store-sim parses `--port`, `--track`, `--requests-dir` and `--rate` into Options. It feeds the tracks and the rate to the simulator and then starts it. `--rate` limits how fast a track file's bytes go out, but nothing delays the start of an answer. The simulator library also has no way to make an answer wait. So I need a setLatency on StoreSimulator, stored in SimState under the mutex just like the rate. The request handler then waits for that long before it builds any answer. I make that wait with a timed wait on the state's condition variable rather than a plain sleep, so that shutdown can wake it early. If the server is stopping, the answer becomes a 503 and is never built, and a long latency can't hold up stop().

In the program, I add an int `latencyMs` to Options with a default of 0. I parse it with std::from_chars, the same tool used for the other numbers. I reject the value when the parse fails, when text is left over after the number, or when the result is negative, and I print "bad latency" followed by the value. Because the check uses `< 0`, zero is accepted and means an answer with no delay. main then passes `std::chrono::milliseconds(options->latencyMs)` to setLatency right after setRate and before start. The header comment and kUsage both gain `[--latency MS]` on a continuation line.

A test should pin down a few things. An answer given under a latency comes no sooner than the delay. A latency of zero doesn't slow anything. Stopping the simulator while an answer waits ends the wait promptly. On the program side, `--latency -1`, `--latency 5x` and an empty value should each fail with the usage error.